Today a second start of the program on a store that is already in use can only ask the running copy to come forward. Anything else given on the command line, such as a text to add, is lost. A second start also has no way to say that it could not guard the store at all. It can only report that the holder came forward or did not answer. What is wanted is for a later start to hand its whole request to the running copy and get a real answer back. A start that cannot make sure it is the only run should refuse, with a reason the user can read.

The single-instance interface currently knows only one request. claim takes a store identity and a wait. A later start either gets BroughtForward or NoAnswer. The holder exposes requestDescriptor, which is the listening socket's descriptor, and takeRequests, which answers pending starts and returns a count of come-forward asks. The private state is POSIX-shaped: lockFd_, listenFd_ and socketPath_. That fits neither Windows, where requests come to a window, nor a request that carries text. The count cannot tell the holder what was asked, and the later start cannot learn what the holder did with it.

I want the request and the answer to be values, both defined in instance_channel.h. claim takes a channel::Request and stores the holder's channel::Answer. Answered replaces BroughtForward, because coming forward is now only one possible answer. A new Refused outcome carries a refusal() string for when the store cannot be guarded at all; the caller should turn that into an error rather than start a second writer. On the holder's side, takeRequests becomes answerRequests, which takes a Handler that maps each Request to an Answer. The event loop decides what to do, and the single-instance code only ferries bytes. requestsWaiting gives the event loop a readable handle on POSIX, or -1 on Windows. There, WM_COPYDATA messages reach the window proc, which calls answerRequest with the received bytes. I hide the per-system lock and receiver behind an opaque Channel struct in a unique_ptr. That needs an out-of-line constructor and destructor so Channel can stay incomplete in the header. I considered keeping separate descriptor fields with Windows-only additions, but that would keep the header tied to one system.

Requests are received away from the window's thread, and answerRequests runs on that thread and must never block. The POSIX implementation therefore needs a receiving thread and a queue whose handle turns readable when work waits. The timeout now covers the claim, the asking and the answer together. answer_ defaults to Error, so an outcome that is not Answered never reads as a success. answerRequest has to cope with malformed bytes and should probably answer Error rather than crash.

The callers change with it. Argument reading now happens before the toolkit sees argv, and the outcome handling moves into a shared claimStore in start_up, which speaks through a Voice. The Windows instance_window header moves under windows/. Tests should pin that a later start's request reaches the holder's handler intact and that its answer comes back as Answered. They should also check that a killed or ended holder holds nothing, and that a holder that never pumps yields NoAnswer within the wait.